On a large-font display (fewer twips per pixel than the design assumes), the main window is not fitted to the bigger text. It is sized and laid out purely by converting twips to pixels, so enlarged captions can crowd or overflow their controls. Only the edit dialog carries its own ad-hoc large-font handling. The main window, the report dialog, the edit dialog and the about box should all fit large fonts in the same way. The main window's background should still fill the window, and the button captions should stay centred on their faces.

Today frmMain sets its fixed size by calling twipsToPixels on the client width and height. Every control's designed rectangle is stored in a "twips" dynamic property: buildControls copies it from the ControlSpec, and buildButtons, buildListViews and buildUndoRedo set it too. setTopTwips and topTwips read and write that property. setTopTwips then moves the widget by converting only the new top to pixels. Nothing adjusts anything when the display runs at fewer twips per pixel. The edit dialog deals with this on its own: it keeps the width and controls at 15 twips per pixel and knocks two points off the label fonts. The report dialog does nothing.

I want one shared large-font fit, in a new fit_to_large_fonts header, used by every form. Each form will record its size and its controls' rectangles through common helpers, sizeWindowInTwips, placeInTwips and twipsOf, rather than through a per-file property. Then a single fitToLargeFonts pass with per-form FitRules can reshape things in Form_Load. Keeping the local twipsProperty would leave two records of the same geometry, and the fit would never see the main window's. So the property constant and every setProperty call go. The list views and undo/redo buttons switch to placeInTwips, and the ControlBuilder and SkinnedButton probably record through it as well, which still needs checking.

Stored twips become QRectF, because a fit can rescale rectangles to fractional values. topTwips still returns an int, since showModuleOptions steps module tops by moduleOptionStep (360) from optGBS. I round the fitted top half-to-even: a helper floors the value and rounds up when the fraction is over 0.5, or exactly 0.5 with an odd floor. Plain truncation or std::lround would bias halves one way. I suspect the fitted tops often land on exact halves, so the rule matters. setTopTwips just moves the QRectF's top and re-places it. That keeps width, height and left in step with the record, which the old code only did for the pixel y.

In Form_Load the fit runs right after autoSaveWarningShown is reset, under FitRules::mainWindow(). It may enlarge the window, so afterwards picBackground, found as a direct child, is set to the new rect(). Each SkinnedButton then gets centreCaption(), because the faces may have changed size and the caption labels would otherwise sit off-centre. showModuleOptions runs after the fit, so it reads fitted tops. Its comment should say the 360-twip spacing holds whatever the display. The same pattern applies elsewhere. The report dialog keeps an m_background member, fits in Form_Load and resets the background, and places its labels with a zero-size rect so they size to their text. The edit dialog splits construction into buildControls and Form_Load and drops reduceFont and designTwipsPerPixel. The about box uses the same helpers.

Edge cases: at exactly 15 twips per pixel the fit should change nothing, so layouts must match the old pixel output. The findChild for picBackground assumes the design creates it as a direct child; it is dereferenced without a check, so it must exist. Rounding in topTwips only affects the start row of the module list.

Tests should cover several things. roundHalfToEven on 2.5, 3.5, 2.4, 2.6 and a negative half. setTopTwips followed by topTwips round-tripping an integer. At design scale, window and control pixel geometry equal to the plain twips conversion. On a simulated large-font desktop, the background covering the whole client area and each caption centred on its face. Module options spaced 360 twips apart from optGBS's fitted top.